If saving the language file is cut short after the new copy is fully written but before it takes the old file's place, no language file is left. Only the complete copy stays, under a side name. The next read should recover it instead of finding nothing, so the user's texts are not lost.

The save probably writes a whole copy beside the language file, under the name with ".new" added, and then swaps it in, keeping the old file as a backup. If the program stops between those steps, the path can be empty while a complete copy sits beside it. readLanguageFile looks only at the path itself, so it probably reports no file, and the translation is lost or reset. The fix belongs in the read: when the path is missing and the ".new" copy is there, rename the copy into place and read it. That is better than having every caller look for stray copies.

When both files exist, I trust the existing file. The side copy may have been cut off mid-write, so it should not override a real file. The test extends the backup test. It deletes the language file and its backup, writes the English text as path plus ".new", and opens with IniOpenMode::Read. It expects success, the English text at the path, and no ".new" file left behind.